The app-level handlers reset the generator by poking its internals directly. They set the mode to 0, and for a stop they zero the phase accumulator, trace position, cycle count and binaural phase. This spreads generator invariants across callers and makes it easy for a reset to miss a field. The generator should own its own stop and idle transitions.

Right now needleStop reaches into GeneratorState. It sets paused, zeros phaseAccumulator through setZeroInPlace so the storage stays reserved, and clears tracePosition, cycleCount and binauralPhase. startCapture writes the magic value 0 into generator.mode. Because of this, the handlers file includes the big-int header only for setZeroInPlace. It also has to know which fields make up a clean reset and what mode 0 means. If a new field gets added to the generator, every such caller has to remember to clear it.

I'm moving both operations into GeneratorState as stop() and setIdle(). The handlers then just state intent, and the include goes away here. stop() has to keep the same behaviour: paused true, accumulator zeroed in place rather than reallocated, and the other fields cleared. setIdle() must match the old mode 0. A test should check that after stop() the phase and positions are zero, paused is set, and the accumulator's storage is still there.